Several automation and Toolbox wrapper functions no longer match the project's formatter output. Their `vt::apiCall` invocations were written by hand, so the calls, or the lambdas passed to them, run past the configured line width or break in ways the formatter would not choose. Among them is `VTAutomationMenuBar`. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

`VTAutomationMenuBar` wraps its work in `vt::apiCall<std::vector<VTMenuInfo>>(vt::noErrorState, {}, …)`, with the lambda opened on the same line as the call. That first line carries the long return type twice and is too wide for the formatter. The formatter does not tuck the lambda in. It breaks after the opening parenthesis, puts `vt::noErrorState, {}` and the lambda header on a continuation line, and indents the whole body four columns deeper. The same kind of drift appears in sibling files: the nav save helpers, the reset helper, the dialog queries, `X2Fix`, `Alert` and `FindDialogItem`. The fix is to accept whatever layout the formatter produces for each of these.

I am not going to hand-tune these lines or fence them off from the formatter. The point is that a formatter run leaves the tree clean. Any manual layout, or a region the formatter skips, would drift again on the next run. In the menu bar function this means everything moves right. That includes the `platformItem` line with its trailing "past the menu's own items" comment. If that line now exceeds the limit, I will leave it as the formatter emits it and not reflow the comment myself.

Nothing semantic moves. The loop over `barMenus()`, the per-item copy from `shownItems`, and the `info.items.size() >= m->items.size()` test for platform items all stay as they are. I am not changing any expression, so no new test is needed. The existing automation tests should pass unchanged. The real check is that the formatter reports nothing further to change and that the build still succeeds.